The bench now hands each finished test to a results sink, with its figures and the configuration it ran with. Simulated bench tests cannot see these results, so they only check what is on screen. Tests should be able to read the reported results in order, and the most recent result for a given command.

SimBench builds the Bench from state and view, optionally starts it, and settles. Nothing catches what BenchContext::report sends out. report returns early when no sink is set, so every reported result is lost under simulation. I'll install a sink on bench->context() right after constructing the Bench and before startUp, since the sink must be set before the bench runs anything. The sink appends each TestReport to a vector. Reports can come from any thread, such as reader or calibration workers, so a mutable mutex guards the vector, and the two readers take the same lock.

reports() returns a copy in arrival order. That lets the calibration test check the sequence of steps. lastReport(command) scans from the back for the newest match. When there is none it raises a gtest ADD_FAILURE naming the command and returns a default report, so the test fails cleanly instead of crashing. This needs gtest, QJsonArray and mutex includes. The force, eeprom, abs-test, sincos, capture, reading and calibration tests can then assert on the figures.